Reading and writing PLC ladder files does far more allocation than it needs to. A file holds 560 cell lines. On read, each field of each line is built up one character at a time. On write, each line is assembled from many small temporary byte arrays, and the whole file grows piece by piece. Saving and loading should be cheaper. The files written must stay byte-for-byte the same, and the reader must accept and reject exactly the same lines, with the same error texts for the same violations.

Today SplitCellLine walks the line and appends each character to a QByteArray in a std::array of sixteen fields. A field stops growing once it reaches FieldLength characters. A ',' moves to the next field, or returns RangeExceededText past the last one. A ';' ends the line early, and a non-digit before SymbolField returns DataNotValidText. ParseCellLine then reads the numeric fields through FieldValue and hands the symbol, cut to SymbolMax, to SetCellSymbolBytes. On the write side, PlcCellLine concatenates Number(...) results with ',' for every value. PlcFileBytes adds each line plus CrLf to a growing buffer. That creates several temporaries per line, with no reservation.

Every field is just a contiguous run of the line, capped at FieldLength. So I want the fields to be QByteArrayView slices of the line instead of copies. I track where the current field starts. When a ',' or ';' arrives, or the line ends, I slice from that start with length qMin(at - start, FieldLength). That keeps exactly the old truncation. The validation stays where it is and in the same reading order, so the first violation and its text do not change. I record a field before incrementing the counter, so a line with one comma too many still fails with RangeExceededText before any out-of-range index. FieldValue takes a view, which an ordinary iteration over chars handles the same way. The symbol becomes first(qMin(size, SymbolMax)) and is turned into a QByteArray only at the SetCellSymbolBytes call. The views point into the line that ParseCellLine receives by reference and are used only inside that call, so they do not outlive their data.

There are edge cases to check. An empty field becomes an empty slice and should still give 0 from FieldValue, as the empty QByteArray did. A ';' right after the fifteenth comma gives an empty symbol. When an error is returned, some fields stay default views, but they are never read on those paths.

For writing, I could keep Number() and only reserve space. But the per-value temporaries are the bulk of the cost. I write each integer with std::to_chars into a small stack buffer and append it and the comma directly. Twelve bytes is enough for any int, sign included. std::to_chars gives plain decimal text, which should match what Number produced for these values. I need to confirm that Number is plain decimal formatting with nothing extra. Each line reserves room up front, and PlcFileBytes reserves for the whole file and appends text and CrLf without building a temporary per line. The values passed are column, cell.code(), the number, and the data bytes. cell.code() has to convert to int for the lambda, which needs a look at its type. I also need the <charconv> include.

The trickiest part is the reader's slicing. A lambda that closes the current field keeps it in one place, so ',' and ';' and the end of the line all share the same cap logic.

Tests should pin down that the written bytes of a full ladder are unchanged, ideally by comparison against a known file. They should also check that a write and read round trip restores every cell, including symbols at SymbolMax length and over it. On the reader side they should cover over-long numeric fields capped at FieldLength, an early ';', a seventeenth field, a non-digit in a numeric field, empty fields, and a line with no terminating ';'. Each should give the same error text as before.